The comment on StdinLineReader::read_line doesn't match what it does. It never says that an unterminated final line at end of file still comes back as a line. It also claims bytes read before a failed read are dropped. Callers need an accurate contract.

The current comment gives three outcomes. kLine covers bytes up to and including a line feed, or up to the end of input. kEnd means input ended and nothing was read. kError means a read failed and the bytes read so far are dropped. As I read the body, that is not the whole story. At end of file, a trailing line with no line feed is handed back as a line, and kEnd only comes on the next call. When the pipe closes or there is no input handle, any unfinished line is discarded and kEnd is returned. On a failed read, the partial line stays in the buffer, so a retry carries on from it. I still need to confirm each of these against the body before committing the wording. I'm fixing the comment, not the behaviour, because callers may rely on retrying after kError.

Tests should cover three cases. Input ending without a newline yields kLine with that text, then kEnd. A closed pipe drops a partial line. A read error followed by a successful retry returns the full line.